When nothing is stored for the port list — no settings file, no PortConfig group, or an empty stored list — the port boxes show the form's built-in COM1 to COM15. On machines whose serial ports have other names (ttyS0, ttyUSB0 and so on), none of those entries exists, so the first Open always fails until the operator presses "Port refresh". The first list should instead be what "Port refresh" would give, in the same order. A stored list must stay as stored. A machine with no ports, or with at least one COM-named port, keeps the fifteen names.

Right now loadSettings reads the PortConfig group. If the group is missing, it returns early. If the stored list is empty, it leaves portNames as the form provided them. Only updataComList asks the system, through portLister() or platformPorts(), sorts plainly by code unit ("COM10" before "COM2"), and refills the boxes. So a fresh start on a non-Windows-style machine offers names that cannot open.

I'll move the listing and sorting into one helper, foundPorts. Both the refresh and the new start-up path then give exactly the same list and order, and a test can compare them directly. platformPorts prints every name through qDebug. That is fine when the operator refreshes but noisy at every window construction, so it takes a flag: the refresh logs, start-up stays quiet. The start-up path, offerFoundPorts, runs in both "nothing stored" branches: readGroup failing and an empty elements list. It does not run when a list was stored, because the operator's list wins.

I'm deciding when to replace the form's list. If any found name matches ^COM[0-9]+$ exactly, the fifteen COM names are already meaningful, so I keep them; one COM name among tty names is enough. An empty result also keeps them, since an empty box is worse than the form. The exact anchored match matters: "COMX", "com2" and "COM1a" are not COM names and should trigger replacement. Stored LPort/VPort indexes should still apply to the new list, which probably means fillPortBoxes runs before the indexes are used; I need to check that ordering in loadSettings.

Existing tests construct the window without a port lister and would now see whatever ports the test machine has. So their init installs a lister that returns COM names, and the form's list stays as they expect. The new data-driven test should cover several cases. With no file, no group, or an empty stored list, the first list equals the refreshed one. A stored list is kept. One COM name, or no ports, keeps the fifteen. Look-alike names are replaced, in plain sorted order.